The ship walkthrough test named "from the scan to film 22" stops once BLOOM has the SEC.CARD in the cargo bay, so the rest of the sequence up to film 22 playing into 801 goes unchecked. That stretch is not covered end to end: the life-support shutdown, the pod-9 request, the vitrifax, and the stasis trip to the fog room. The test should drive the game through that whole sequence and confirm each step is reached in order. It should also say more about the player's position and state when something stalls, so that failures can be diagnosed.

Right now the test goes to the scan, checks that the ship phase is 5, and then chains only TheLandingAndTheHunt and BloomFetchesTheSecurityCard. The milestone list it expects ends at "the SEC.CARD". So the test's name claims more than it checks. The next stretch depends on conversations with the computer and with the vitrifax. It also needs WALKER to grant requests at the computer while BLOOM is elsewhere. The ship_c helpers for those steps take a Talk callable, so the test has to provide one.

I'll write a talk lambda that takes the list of choice ids to pick, in order. While the conversation has not ended, it clicks through lines whenever the menu is empty. When a menu appears, it checks that the next expected choice is offered. If so it chooses it; if not, or if the list is used up, it returns false. It succeeds only if the conversation ended and every choice was used, so a conversation that closes early or offers something unexpected fails loudly instead of drifting. I cap the loop at 3000 steps so a stuck conversation cannot hang the test. I'm putting this in the test rather than in each helper so that one driver and one policy serve all four steps. The helpers stay about scene logic.

The chain grows to TheShutdownProgrammed, ThePodNineRequest, TheVitrifax and TheStasis, joined with && so the first failure stops the run. The expected milestones grow to match the keep calls in those helpers, ending at "film 22 into 801", and the mostRecords bound stays at 100. I need runtime/actors.h for the added diagnostics.

Most failures along this route will probably be walk failures: the cargo bay needed a walk test of its own for the path from the reptoid with the door shut. So the failure message should also print the player's x and y, the zone, walkAction and heldItem. That shows where the player was standing and what was in hand when the chain stopped.